Shots keep their shooter and target only as object ids, and they re-find those characters on each lookup by scanning the players and stage characters. A shot should refer to its shooter and target directly, the way other attacks do. It should also carry the full attack state it needs: power, impact, hit effect, carried item, and the firing flow. Then shots behave like other attacks in hit handling.

Today a shot records nOwnerId and nTargetId in Setup. cShot::Shooter() and Target() resolve those ids through FindShotChara in the shot-geometry helpers. That function walks lpPlayScene->vPlayer and then lstStageChara on every call. This is a linear search per lookup, and it keeps shots outside the shared attack model. I'm moving the shot onto the common attack setup: a SetAttack that clears hits, marks the shot active, and sets shooter and target through SetShooter/SetTarget. A target is kept only when the shot is flying and its move kind is SHOTMOVE_AIM_TARGET or SHOTMOVE_HOME_TARGET; otherwise it is null. SetAttack also records the current flow's id, or 0 when there is no flow, plus the hit effect and the item kind and index.

Once that's done, FindShotChara has no callers. I delete it and its declaration rather than keep a dead id lookup. The hit-rect updates also switch to dRect. Other code that still calls Shooter() or Target() by id probably needs a look. Tests should pin down that a non-flying or non-aiming shot gets no target, and that an item kind outside 1 and 2 carries no item.